The screen walk that checks every element of every state for its place and fitting text does not yet reach two new parts of the game: the record page opened with S or from the hall of fame's caption, and the question that offers a saved Torneo back at startup, with the table it restores. Both should be walked and checked like the other screens: the empty record page during a turn, the filled one after a Torneo at 'Cunning' with the right won and lost counts, and a resumed Torneo that shows the same cards as when it was saved.

The walk today starts a Torneo, and at the human's turn it opens and closes the panels, the ranking and the abilities, follows Zeb's advice and plays on until "fine-torneo". It then checks that every named state was reached. Neither the record page nor the resume question ever gets a guarda call, so their layout and text length go unchecked at each scale the test is run with.

At the human's turn I add S to open the record page, call guarda("statistiche-vuote") while nothing has been recorded yet, and Escape to close it. The window's key handling opens the page on S only when no panel is open, and closes it on Escape or Enter. That is why this goes after the panels are closed again and before the advice click. At that same point I take a snapshot with FotografaTorneo and keep a copy of the screen. I take it by hand because, by the end, the Torneo is over and its save file is deleted, so nothing on disk is left to offer back. I then write the snapshot with ScriviTorneo myself. This needs game/torneo_save.h.

After the loop, a click on the Statistiche caption opens the page for guarda("statistiche"). The values are then pinned down. The labels look to be laid out four to a row, so column 2 holds the name "'Cunning'". Index 4+2 holds Tornei won and 8+2 holds Tornei lost. Which of the two reads "1" depends on whether partita.esito is EsitoGioco::TorneoH, so the test reads the outcome rather than assuming a winner. Index 8+1 should read "0", since nothing was played at 'Honest'. A second click must close the page, because any click while the page is open closes it. I check that FraStatistiche is no longer visible.

For the resume, I build a fresh Finestra with its own SeededRandom and RecordingMediaPlayer on the same paths, call Avvio, and type kNome into the splash. Enter then brings up the offer, which I check with guarda on that window's screen as "domanda-ripresa". S takes the offer up, and I check the resumed table as "ripresa". The name must be the same one, because the save is loaded for that name.

The last check compares, for each of the kNumeroPosti seats, whether ImgCarta is visible with a non-empty picture, against the copied screen. I deliberately do not compare picture strings. Random colours and backs are drawn afresh at every start, so exact pictures could probably differ while the deal is still the same. Presence per seat is the part that must survive a save and a resume. The walk then goes on with the Enter it already sends at the end.